The tag-writing commands reach straight up into the dialogs and site tools: they include the colour dialog, the mail-link dialog, the link box and the site services just to open a dialog, re-read page colours or run the broken-link check. The file commands and new-page code do the same with the side panel and colour dialog. This ties the low-level command units to the UI and tool layers above them. The commands should keep doing exactly what they do today but no longer depend on those upper layers directly, and a missing connection should be caught by a test, not fail silently.

Right now the tag command code calls upward into the UI and tool layers. AddTagg opens UrlBox::showModal for code 20. AddMailTagg opens MailLink::showModeless. ChangeOnlyHexColor calls ReadBodyColors. Case 59 of runConstruct goes through a small local wrapper to CheckBrokenLinks. To do this, the file includes dialogs/Colorboxen.h, dialogs/MailLink.h, dialogs/UrlBox.h and sitetools/SiteServices.h. Elsewhere the file commands call LoadTreeDocument, and CreateNewPage runs the Colorboxen sequence itself. The dependency goes the wrong way.

I'll invert it with a shared set of hooks that the commands layer owns. Each is a callable slot: showLinkDialog, showMailLinkDialog, readPageColors, checkBrokenLinks, askPageColors and showLinkStructure. The command code calls them through callHook, which probably does nothing when a slot is empty. Each upper unit fills its slots when it registers its commands. The colour unit fills readPageColors and askPageColors, and askPageColors keeps the "already loaded, read first" step next to the dialog it belongs to. The URL-box unit fills the two link dialogs, now including MailLink.h itself. The document-check unit fills checkBrokenLinks.

The command units still register their behaviour through the Dispatcher, so installing hooks at registration time fits better than passing callbacks around. It also avoids a heavier abstract interface. Case 59 keeps its guard on r.w.document() and the same arguments. The file commands lose SaveShortcut, SaveProject and their includes; those registrations probably need to move up with the site tools, which I still need to check.

The danger is an empty slot: the command would quietly do nothing. So after registerAllCommands, a test should check that every command hook, and the setup hooks for browsers and the file-page folder, is set.